The serial-number state file format needs to move to a new schema version. Files written at the current version should keep working, and a file stamped with any version newer than the program knows must still be refused with "新しい版で作られたシリアル番号の管理ファイルです" and must never program a chip.

The test BadStateFilesAndSettingsNeverProgramAChip fakes a file from a future release. It creates a valid good.db with the serial command, then rewrites the 'schema' row in vormex_meta to '2'. It expects the next serial run to refuse with the "newer version" message. Once the program's own schema version becomes 2, that value is no longer from the future. The file would then be accepted, the refusal would not happen, and the test would stop checking what it is named for.

I will change the faked value to '3' so it stays one step ahead of the new current version. I could derive it from the program's schema constant plus one, but the test writes literals elsewhere, so I will keep a plain number. That means remembering to bump it again later. The version constant, any upgrade path for existing version-1 files, and a test for that upgrade still need a look. This test should keep pinning that a higher version is refused with that exact message and that no chip is programmed.